When the sky camera is straightening, and something else takes over before it finishes, the camera ends up unlocked. That something can be a look-at flight, the turn to north, or switching to another camera and back. The straightening is cut off partway and its lock is lost, so the view behaves as free-looking even though the user asked for a levelled view. Whatever replaces a running straightening should leave the camera levelled and locked, as if the straightening had finished. Deliberately unlocking during a straightening should still stop it where it is.

Today a straightening is one animation among others on the sky camera, marked by m_AnimationType being kStraighten. It runs from m_AnimFrom to m_AnimTo, and the lock only takes effect once it ends. LookAtAnimated starts its flight from the node's current derived orientation. RotateToNorth calls StopAnimation and StopRotation and then works from the current orientation. Detach goes straight to the base class. None of these checks whether a straightening is in flight, so each one drops it halfway and leaves m_Locked false. The camera then sits tilted and unlocked, which is not what the user asked for.

The cause is that ending an animation early has one meaning for every animation: stop where you are. That is right for a flight. It is also right for the explicit unlock, which the existing test for unlocking during the straightening pins down. For a straightening that something else replaces, though, the user's intent was "locked and level", and that intent should survive.

I will add a small private helper that jumps a running straightening to its end. If no straightening is running, it returns at once. Otherwise it clears the animation type, resets the node to its initial state, sets m_Rotation to m_AnimTo, applies it through ApplyRotation, and sets m_Locked. The reset-then-apply pattern probably matches how the straightening's own final frame places the node. I will confirm that the per-frame code uses m_Rotation this way, so the jump lands exactly where a finished animation would.

I could instead carry a pending-lock flag into whatever replaces the straightening. That spreads state across every animation path and leaves the view tilted during the new flight. Completing the straightening first is simpler, and it means each replacement starts from the levelled orientation it would have had anyway.

The call sites need care with ordering. In RotateToNorth the helper has to run before StopAnimation, because StopAnimation probably clears the animation type, and then the helper would no longer see the straightening. In LookAtAnimated it runs after the finiteness check on the point, so a rejected target leaves things untouched. It runs before the orientation is read, so the flight begins from the levelled frame. Detach needs a sky-camera override that finishes first and then calls CEarthAnimableCamera::Detach, so that re-entering later finds a locked camera. If m_AnimTo were ever non-finite, ApplyRotation already drops it, so the guard behaviour stays as it is. The header needs the Detach override, the helper declaration, and comments saying the lock holds. A few unrelated lines in all three files also get reflowed to the formatter's line length.

The test should cover each replacement: a flight via LookAtAnimated, RotateToNorth with animation, and Detach followed by EnterFrom with the same camera. For each, it should start a straightening, trigger the replacement partway through, and assert that the camera is locked afterwards. The existing unlocking test must keep passing, proving that the explicit unlock still freezes the view midway rather than completing it.